When a circuit list on the operating pages cannot read some of its parameter blocks, the page today ties the whole list to every block it might depend on, including all sixteen user-unit records whenever user units are on. So one unanswered user unit can affect lines that never use it. The goal is that each line is tied only to the blocks its text is actually built from. For the unit of a quantity, that means the records that choose its unit row, and nothing more. This keeps a single failed record from blanking lines that are still valid.

The row a quantity kind is shown with comes from FindUnitRow. It depends on the medium (steam or gas table), on the unit switch record's Einheiten flag, and, when that flag is set, on the user-unit record for the kind. RecordControls in the operating pages builds one flat list of blocks for the whole circuit list. Once Einheiten is nonzero, that list includes every entry of UserUnits. Nothing in the unit tables says which records a given kind's row depends on, so the page cannot do any better.

I'll add a function next to FindUnitRow that returns the blocks that pick the row. For kinds at or above UserSelectable it returns nothing. Otherwise it returns the unit switch block, plus that kind's user-unit block when Einheiten is set. Keeping it beside FindUnitRow keeps the two in step, so the page doesn't copy the selection logic. The page can then gather blocks per line and mark only those lines unread.

The test has to pin this to behaviour, not to the implementation. It covers both media, both switch states, every kind below QK::Count and also PlainNumber. For each case it first flips Einheiten and expects the row to change exactly when the unit switch block is named. Then, for each of the sixteen user-unit records in turn, it sets Variant to 1 and expects the row to change exactly when that record's address (kUserUnits plus 16 times its index) is named. The addresses come from flowsim's device map. Finally it checks that the count of named blocks equals the size of the returned list, so nothing outside these seventeen candidates slips in.

The test relies on two things that I still need to check against the tables. First, flipping the switch must really change the row for every user-selectable kind in both media. Second, variant 1 must give a different row than variant 0. If either is false for some kind, the function is too broad for it. Each assertion carries the kind, medium and switch state, and each user-unit assertion also its index, so a failure points to the exact case.